The shell command tests are longer than they need to be, which makes them slow to read and hard to scan. The refusal table carries a status column that is 1 in every row. Each refusal runs five separate expectations that together say one thing: refused with status 1, nothing printed, a message saying why, and both settings files untouched. Setup spends a line on every folder it creates, and the expected-change tables are spread one entry per line. I want the same cases and the same checks, written compactly, so a reader sees what each case asserts at a glance.

The refusal test in the shell commands suite declares a local `Case` struct with `args`, `status` and `why`. Every one of its entries has status 1: a missing action, unknown actions, values out of range, a path in the wrong place, a missing pair, an unknown option, an unknown setting. The cases that should give status 2, an unwritable ini and a damaged pairs file, are checked separately after the loop. So the status column repeats a constant in every row. For each case the loop checks the status, that `run.err` contains the reason, that `run.out` is empty, and that `home/Vorn.ini` and `home/Vorn.w` still hold their starting contents.

I plan to replace the struct with an array of `std::pair<std::vector<std::string>, std::string>` holding the args and the expected fragment of the message. A comment above it will say each one is refused with status 1. The loop will unpack it with a structured binding, `[args, why]`, and keep `SCOPED_TRACE(args.back())` so a failure still names its case. I could have kept the struct and only dropped the field. The pair is shorter, though, and the two remaining members read clearly from their binding names.

The expectations fold into two. One `EXPECT_TRUE` checks together that the status is 1, the output is empty and the error contains `why`, and it streams `run.err` so the message is visible on failure. One `EXPECT_EQ` compares the ini and pairs files concatenated against `kStartIni` plus `PairLines({{"src", "dst"}})`. The cost is diagnostic detail. A failed `EXPECT_TRUE` no longer says which of the three conditions broke, and the printed error usually shows it anyway. A mismatch in the concatenation shows both files run together rather than naming one. In principle, content shifting from one file into the other could pass the joined comparison. That is far-fetched here, since the refusal paths should write neither file, and I accept it for the shorter form. The status-2 checks after the loop I leave alone.

In the table of changes written the way the window writes them, nothing changes in meaning. I only repack short entries onto shared lines up to the line width: the expected key triples for `Mirror_2`, the `--move --disabled` row, the `--exact-ms` row and the `config set` rows. Every args vector, pair list, key triple and the expected full ini text for `interval` stays exactly as it is, so the checks are identical.

In the test of how an added pair is stored, two separate `MakeFolder` calls become one `dir_.Make({odd + "/", "home2/"})` call, in the form other tests in the project are moving to as well. The trailing slash marks a folder. Other tests also use `name->target` for a link and `name=` for a file, so I should confirm that the helper handles the non-ASCII, non-UTF-8 name in `odd` the same way `MakeFolder` did. Moving the `home2` creation before the `ini` string is built does no harm, because building the string touches nothing on disk.

What must hold afterwards is coverage: every refusal case keeps its args and its expected reason, status 1 is still required for each, empty output and untouched files are still checked, and the change table asserts the same keys. A useful check is to break one refusal on purpose and confirm that the trace and the streamed error still identify it.